The script-processor list is read at start-up, and the face definition file is read the same way. Today a list can carry a document type that pulls declarations or entities in over the network or from another file, and those outside definitions can change a processor's program, for example by supplying a default exename. A list can also define entities that expand without end. Such a list should be refused at once, with the loader's usual one-line parse-error message, and nothing should be fetched. A list whose document type is entirely its own, with defaults and modest entities, must still load.

The loader hands the file to the Xerces parser (the test includes platform/Xerces.h) and, on failure, prints "ScriptProcessorLoader: Parsing error count: N" to stderr. I still need to check how the parser is configured. Probably it runs with defaults that resolve external DTDs and entities and apply no limit on expansion. If so, an attribute default such as exename, or an entity, could come from outside the file and quietly change which program a processor runs. The FDPLoader goes through the same path and needs the same treatment. I would rather fix the shared parser setup than add checks in each loader.

The fix has two sides. Anything external, whether a DOCTYPE system id, an external parameter entity or an external general entity, must fail parsing without opening a file or a connection. Runaway expansion must also fail. Each of these should count as exactly one parse error, so the message stays "Parsing error count: 1" and does not add a stream of secondary errors. Simply switching DTD processing off is the wrong choice. A list with an internal subset must keep working: the exename default "inner" has to be applied, and an entity chain of 111 expansions producing 1000 letters has to pass. The expansion bound therefore has to sit above that.

For the test, I want one shared helper that builds the set of hostile documents for a given root element and declarations. It would serve the external DOCTYPE over a local listener and an outside file, count connections, and be reused by the FDPLoader test. That helper probably lives in support/HostileXml.h, along with an entityChain builder. The declarations matter because a document type makes the list validated, so list, scripter and executable, with their attributes, have to be declared. The fetched versions give exename the default "fetched" and define w as "fetched", so any leak would show up in the result.

For every case the test should check three things: loadFromFile returns false, stderr holds exactly the one-error message, and getProcessorNames is empty; after all cases, hostile.connections() should be 0. The positive case should confirm that processor P exists with exename "inner" and lang "word" followed by 1000 'a' characters. That shows that internal defaults and bounded expansion still work end to end.